The large-label benchmark only times saving and loading one big label against fixed targets. Nothing there shows how load time grows as labels get larger. A load path that is quadratic in the number of primitives could still fit the budget at today's size and then fall apart on bigger documents, and no one would notice. I want the benchmark to measure loading at two label sizes, one four times the other, and to print how long the large load takes relative to the small one. Loading should scale linearly with the number of primitives, so the larger load should take no more than 4.4 times as long.

The benchmark currently runs BM_SaveLabel, BM_LoadLabel and BM_Xmllint. A custom reporter, CRecordingReporter, records each iteration run's time per iteration in a map keyed by function_name. After the runs, main looks up BM_LoadLabel and BM_Xmllint in that map and prints their ratio. That gives an absolute number and a comparison against xmllint, but a single-size measurement cannot tell linear cost apart from quadratic cost. A per-primitive lookup or a list that is rescanned on every insert would stay hidden. The useful signal is how the time grows, so the same thing has to be measured at two sizes.

I'll add BM_LoadPrimitives, taking the count as a benchmark argument and run with 10000 and 40000. Each instance builds a document, fills it with AddPrimitives, and saves it to g_labelPath with the count appended, so the two sizes never overwrite each other or the main label. If the save fails, the benchmark skips with an error. Each iteration loads into a fresh heap-allocated CCovermintDoc and checks that Primitives().size() equals the count, so a load that silently drops content counts as a failure rather than a fast run. Destroying the document also costs time, so the reset happens between PauseTiming and ResumeTiming and teardown stays out of the measurement. The temporary file is removed afterwards. I'm reusing the same timing settings as the other benchmarks (milliseconds, MinTime 2.0).

Registering one function with two Args breaks the reporter as it stands. Both runs share a function_name, so the second would overwrite the first in the map. The key therefore needs run_name.args appended after a slash whenever args is non-empty, giving "BM_LoadPrimitives/10000" and "BM_LoadPrimitives/40000". Benchmarks without arguments keep their plain names, so the existing BM_LoadLabel and BM_Xmllint lookups keep working. main then finds both keys and prints the ratio with both times in milliseconds, guarding against a missing entry (for example when a filter excludes one size) and against a zero small time.

The 4.4 bound means linear scaling with 10% slack, and it goes in the comment. I'm only printing the ratio, not failing on it. Timing noise on shared machines would make a hard assertion flaky, and the existing xmllint comparison is also just printed. The header comment should also say that loading has to grow linearly.